The command history file is fragile. It is read and written in text mode, so a Ctrl-Z typed into a command cuts the file short on the next load. A line longer than one read comes back as several history entries. If the file exists but cannot be read, or a save fails, nothing tells the user, and an unreadable file can be overwritten, losing its lines. I want a file format in which any line survives a save and a load unchanged. An over-long line should stay one entry. A file that cannot be read should never be overwritten, and the user should hear about a failure once. The history fuzz harness has to check this new behaviour.

The fuzz harness still models the old format. `MemoryList::saved()` builds the expected disk image with a bare "\n" after each entry. `check()` bounds entries by `HISTORY_PIECE_LENGTH`, which only made sense while long lines were split into pieces. `Input::piece()` turns every line feed in fuzzed input into a space, so `recordRunLine` never sees one. The harness also ignores the result of `loadHistoryFrom`, builds `HistoryFile` with only path, context and replace, and calls `loadHistoryFile` with a bare path. All of that now disagrees with the history code: the file is binary with CR LF endings, the piece constant gives way to `HISTORY_ENTRY_LENGTH`, `loadHistoryFrom` reports whether reading succeeded, and `HistoryFile` carries `tell`, `unread` and `told`.

I am changing the harness to follow the new contract rather than loosening its checks. `saved()` emits "\r\n" so the expected disk image matches what a save now writes; the bytes are presumably compared against the file. `check()` bounds each entry by `HISTORY_ENTRY_LENGTH` and still forbids a line feed inside an entry, because the reader drops over-long tails instead of making new entries. Loading from an `fmemopen` buffer can never hit a real read error, so I require `loadHistoryFrom` to return 1 there; that catches a wrong return path cheaply. Both `HistoryFile` values get a null `tell` and zeroed `unread`/`told`, so nobody is told and no unread-file protection is active. The round-trip load builds its own `HistoryFile` because `loadHistoryFile` now takes one.

`piece()` now passes line feeds through unchanged. That lets the fuzzer try to record a command containing a newline, which could never be stored as one line. The expectation I pin down is that such a line is not recorded, just like a repeat of `lastRunLine`, and the list stays exactly as before. Carriage returns also pass through. A recorded "abc\r" is written as "abc\r\r\n", and only one CR is stripped on the way back, so the round-trip equality check covers trailing CRs. Recorded lines are capped at `HISTORY_LINE_CAPACITY - 1`, well under the entry limit, so only fuzzed file bytes exercise truncation. NUL bytes in those bytes are skipped by the reader rather than ending the line.

The unit tests cover what the fuzzer cannot reach cheaply: messages via `tell`, refusing to overwrite an unread file, and one message per run of failed saves. This harness keeps to its invariants, which are a well-formed list, correct recording and a lossless save/load round trip with 65535 as the limit.